Loading a list from a record allocates every element up front, sized by the count read from the stream. A count the remaining bytes can only just satisfy can still make the loader allocate a large number of default elements before any of them are read. Loading should allocate in step with the elements actually read, keeping the rule that a record ending early leaves the list unchanged.

Today `TRecordLoader::List` reads the count through `Count(n, min_bytes, error)`, builds `V read(n)` with n default elements, runs `each` over them, and only then moves `read` into `list`. `Count` bounds n by the bytes left divided by `min_bytes`. So a record with many small elements, or a count that only just fits, makes the loader allocate and default-construct all n elements at once. If the stream then runs short, all of that work is thrown away. I want the allocation to grow as elements arrive. Capping up front with a smaller count is not an option, because the count has to stay exact.

My approach is to start from an empty `V`, reserve at most a fixed chunk (a new `kListReserve` of 4096 elements, or n if smaller), and call `each(read.emplace_back())` n times. `emplace_back()` still value-initialises each element, so a list of `std::unique_ptr` still hands `each` a null owner to fill. Element types must now be movable for the vector to grow, which `std::vector` already assumed in practice. Staging into `read` still means an early end leaves `list` untouched. The header comment should say that elements are made default one at a time. A test should cover a count near the byte bound with a truncated stream, checking that the list is unchanged. It should also load lists above and below 4096 elements, owners included, and compare them exactly.